The store shared by RingGames.db and Tournaments.db always logs a deletion under the event category "Table", whatever file it serves. That fits ring games but would put tournament deletions under the wrong heading once tournaments own their file. Its name also suggests "games" when it really holds any console-edited definition: an ID plus a settings text. I want the store to be named for what it holds, and I want each owner to choose which event category its deletions are logged under.

Today TGamesStore is a TPerOperationStore with a single Games table of (GameID, Settings). SaveGame does a REPLACE, and LoadRows calls the virtual LoadGame for each row. DeleteGame deletes the row and then logs "<id> deleted (<by>)" with "Table" hard-coded as the category. TRingGamesStore derives from it. The Tournaments.db opener in WireSystem only borrows the static Tables() to create and check the file. The "Table" literal is the only ring-specific thing in the class, and it is what keeps the class from serving tournaments.

I will rename the class to TDefinitionStore and have the constructor take the category as a required argument, kept in a const member category_. DeleteGame will log under that member. I considered a virtual category hook or a defaulted "Table" argument. I am dropping both. A default would quietly keep the wrong category for a new owner. A required parameter makes every owner state its category, and because the constructor then needs at least two arguments, it can no longer be called with a single argument and no longer needs explicit. Table names, SQL and row layout stay as they are, so existing files still open. GameID stays the column name.

Callers also have to change. The TRingGamesStore base and its initializer need "Table" passed in. TRingSettings::SaveToDB needs its parameter type and the forward declaration renamed. The WireSystem opener needs TDefinitionStore::Tables(). The test's TRingGamesLike must pass "Table". The header comments should describe the file form generically. A test should pin down that a successful DeleteGame logs in the category the constructor was given, and that a failed delete logs nothing.